When the alias list is saved, every line of the alias file that is not a valid alias gets dropped. That includes comments, half-written entries and blank lines. Users lose notes they keep in the file. The file should keep those other lines in their places, and still reflect edits: changed, added and deleted aliases. Edits to the alias and ignore lists should also reach disk at once, so a crash loses nothing.

Today ParseAliasList filters Lines() down to the valid "name~body" entries. Whatever gets written back is only those entries, so a line like "bad", "~only", "end~" or a comment disappears on the next save. The integration test expects exactly that today: after close, Aliases.txt holds only the three valid aliases. I want the alias list to remember the whole file as it was read. It should also remember which file positions held aliases, and build the written form from that. I'd rather not make Lines() carry the junk lines, because lookup and the dialog work on the clean list.

The rebuilt file walks the stored file. For each slot that held an alias, it puts the current alias with the same index there, or nothing if the list is now shorter. Aliases beyond the old count go at the end, after any trailing lines such as an empty last line. Edge cases the tests should pin down are an unchanged list giving back the file exactly, an in-place edit, an append after a trailing blank, deleting the last alias, and deleting all of them. The dialog side probably needs to write on each edit too; the lifecycle test checks the file after each button.